Calling play() on a large armature character stalls the frame whenever the timeline-state pool runs short. A new state on a character with many bones needs one timeline state per keyed bone, and each shortfall today costs a separate allocation. In a heap that loading has left in many pieces, those allocations are most of what the call costs. A freshly built armature should already have room for its first switch of animation, so that the game's first play() makes nothing new. Later plays should not stall either. The results must not change: a faded switch still blends poses by weight, including when a third animation arrives mid-fade. A child armature that its slot shows only after joining still follows the parent's animation.

Today `updateTimelineStates` reserves room in the state's `timelineStateList` when the state is fresh. Each timeline still gets its state from `TimelineState::borrowObject`, which pops from the pool when it can and otherwise makes one object at a time. `AnimationState::clear` swaps the list out to return its states, so the list's capacity is thrown away and the next use of the state reallocates it too. On a character with tens of thousands of timelines, a play() that finds the pool short turns into tens of thousands of small allocations. Each one can be slow in a fragmented heap, and that is the stall.

One alternative is to size a big pool once at startup. That guesses at a number that depends on the content and wastes memory for small games. I would rather top the pool up on demand. When a fresh state starts, I make sure the pool holds at least as many states as the clip has timelines, and whatever is missing is made in one array of at least 16. The blocks are kept in a static list so they stay reachable and are never freed, just as pooled states never are. I push the block's entries onto the pool from the back, so the first element is popped first. A state's timeline states then lie next to each other in walk order, which helps the per-frame walk as well. In `clear`, after returning the states, I keep the emptied vector and give it back to the member when nothing has been put there meanwhile, so the state keeps its list room.

Building an armature should also leave spare states for its first switch. The state that the build starts keeps its own timeline states while it fades out, so the switch needs a second set. Where the build does this still needs a look. A public pool-size query lets tests and the benchmark see the pool directly. Separately, `Armature::addObject` must set the child-armatures flag when an added slot already has a child armature. Otherwise a child armature that its slot shows only later probably never gets told which animation the parent plays.

The edge cases are mainly about fading. During a switch, the outgoing state fades out while the new one fades in, with both playheads held, and the bone pose is the weight-blended mix. A third switch in mid-fade leaves three states. The first keeps its own, shorter fade-out, the second fades from half weight, and the third fades in. None of that may change whether the pool had spare states or had to make them. The arm's pose is keyed in armature space, so its offset from the root has to blend the same way as the root itself.

The tests need rig animations that hold the root and arm at fixed places, "left", "right" and "up". The faded-switch test runs twice, once with spares and once with the pool drained by borrowing everything. It checks root and arm positions at the start, halfway through, and after the third request. A second test drains the pool, plays, and checks that the two timeline states are adjacent with "root" first.

A pool test builds a 40-bone armature from a drained pool. It expects at least 40 spares after the build, then a faded switch that takes exactly 40 of them. The child test builds a rider whose keyframes show the horse through display 1. It checks that the horse starts on "stand", follows the rider to "walk", and settles at its own pose.